The start-up benchmark only reports wall-clock time from process start to the ready line, plus peak memory. On a machine busy with other work those times stretch with scheduling waits, so the comparison between kestra and the bare Qt yardstick gets noisy and can look like a regression when it is not. I want the benchmark to also report how much processor time each program has used by the time it prints its ready line, as a median over the runs, with the kestra-to-bare ratio. That gives a figure that holds up on a loaded machine.

Right now StartOnce forks the program, reads its stdout through a pipe until the ready string appears, and records the elapsed milliseconds and the peak resident memory. Summarize sorts the runs by milliseconds, takes the middle one, and takes the largest peak. Wall-clock time is the only speed figure. It includes every moment the child spends waiting for the CPU, so on a busy box it says little about the program's own cost.

The most accurate processor figure comes from the program itself, measured at the moment it is ready. The bare yardstick now prints its getrusage user-plus-system milliseconds right after "bare-startup-ready". I expect kestra's probe does the same after its ready line, but I still need to check that its probe output has this form. On the bench side, once reading is done, I look for the ready string in the collected output and parse the number after it with strtod into a new processorMs field on Run. The child's rusage after it exits would also count shutdown work, so it is the wrong number. If a program prints no number, strtod gives 0, and the printed ratio becomes meaningless or divides by zero. That only matters if one of the two probes is out of date.

Summarize can't keep sorting whole runs by one key and take the middle one, because the median processor time generally belongs to a different run than the median wall time. So I collect both values into separate vectors and take the median of each with a small Median helper, using the same middle-index choice as before. The peak stays the maximum. The result gains medianProcessorMs, and main prints one more line with both medians and the ratio. This is informational only, with no target attached, unlike the 1.3x time and +8 MiB memory limits. The header comment should explain why the line is there.

To check it, I want a run where the ready line carries a known number and the parsed processorMs matches it. I also want Summarize given runs whose time order and processor order differ, and it should report each median independently.